When text wraps at a space, the spaces left at the end of a line still count toward its measured width. The widest-line width comes out too large, and centred text sits off-middle, so its shorter lines look indented, as if they began with a space. Plain and styled text should follow one rule for which characters are white space: any space a line wraps at is neither drawn nor measured, and no wrapped line starts with a space.

Today TextLines::widestWidth counts trailing white space. The test for "ab cd  ef" at width 50 expects 60 for that reason, though the line shows only "ab cd". The plain breaker's IsSpace calls std::iswspace, which depends on the locale, and the styled path probably decides white space on its own. The two can disagree about where a line breaks. I want one declared rule, IsBreakingSpace, fixed to the "C" locale's wide space class, that every breaker uses. I also want a way to say where a line ends for drawing and measuring. A line ending in a line feed ends before the feed and keeps the spaces in front of it, because those are the text's own. A line that wraps, or the last line, ends before its trailing white space. That end point goes into a GetShownEnd on TextLines, so drawing and measuring share it instead of each working it out again.

The tests should pin several cases: "ab cd  ef" at width 50 gives a widest width of 50 and a shown end of 5, and "ab  \ncd" gives a shown end of 4 with the width of 40 kept. The layout check can then flag wrapped lines that start with a space and centred text that is off-middle. The drawing code for both text kinds still needs a look, to make sure it stops at the shown end.